Exporting a contact sheet from the history window can crash on Windows: the thread that encodes the PNG crashes when it exits. The export should write a valid PNG without crashing. The GUI test of the exports should fail clearly, with a useful message, instead of silently timing out.

Today exportSheet hands exportNow a lambda that both paints the contact sheet and encodes the PNG. exportNow runs that lambda on the reader's thread so a slow disk never holds the window. Painting needs the window thread's fonts, and encoding uses the image plugins, which probably belong to that thread too. On Windows, a PNG encoded on the reader's thread crashed that thread's exit. I will paint and encode on the window thread and pass the finished QByteArray into exportNow, so only the file write stays on the reader. Moving the whole export to the window thread is the other obvious option, but it would give up the slow-disk guarantee for no reason. I will also correct the paintSlot comment, which still says "on any thread".

The exports test currently waits with QTRY_VERIFY on both files existing, using the default timeout. If a surprise dialog appears or the writer dies, the test only reports a bare timeout. I will wait up to 30000 ms for either both files to exist or ScriptedModals to record an unexpected modal. Then QVERIFY2 reports those messages if the files are missing. I am also renaming the output files to sheet.csv and sheet.png.